Sending a run of textured quads constructs the renderer-time scope on every call, even when renderer time is not being counted. This sits on the hottest drawing path, so that scope's setup and teardown is paid on every run for nothing. When counting is off, a run should go to SDL with no timing work at all. Counted time and the call's result must stay as they are.

SendQuadRun sets the texture's modes, then builds a RendererTimeScope and calls SDL_RenderGeometryRaw with the vertex strides and kQuadIndices. It returns whether SDL reported 0. The scope is built unconditionally. Whatever it does inside, whether it reads a clock or checks its own flag, probably costs a little on every run. The surrounding batching work is clearly trying to remove per-run overhead, with storage that is never reallocated and modes packed for a single compare, so this cost is worth taking out too.

I'll read RendererTimeScope::countingRendererTime before the call. When it is off, I make the SDL call directly. When it is on, I build the scope and make the same call under it. To avoid writing the long SDL_RenderGeometryRaw argument list twice, I'll put it in a local lambda that captures by reference. The function is always_inline, so the lambda should fold away. SetTextureModes stays before any timing, as it is now, so what gets counted does not change. The flag is read once per call, which means a run is either wholly timed or not timed at all. A test should check two things. First, the send result and the drawn output are the same with counting on and off. Second, with counting on, renderer time still accumulates for quad runs.